When a diary database is read-only, for example a file kept read-only or one in a folder the user cannot write to, saving an entry in the contents window fails. The error box then shows SQLite's raw description, such as "readonly". The user cannot tell from that what went wrong or what to do about it. The message should say in plain Japanese that the diary (rarav.mdb) or its folder cannot be written to, so nothing was saved. The window's row and the unsaved edits must stay as they are, so the user loses no work.

Today frmContents::saveEntry turns a save failure into a message. It picks the reason by looking at failure.number. A DatabaseLocked failure gets our own wording through Writing::heldDiaryText("保存"). Every other failure falls through to failure.description, which is SQLite's text. A read-only diary therefore shows the user "readonly" or something like it. I want a second special case for ErrorNumber::DatabaseReadOnly that sends the user to a Writing::readOnlyDiaryText("保存") helper. The wording goes in the same place as the held-diary text, so both stay in one register and the verb can be reused by other writers later. The mapping to DatabaseReadOnly probably lives in the error translation layer, and I still need to confirm that SQLITE_READONLY arrives as that number rather than as something generic.

I don't want to match strings on the description. The ternary chain already keys off the error number, and adding a branch to it matches the existing pattern.

For the test, making the file read-only has pitfalls. A connection opened earlier may still hold a writable handle to the same inode. To avoid that, I copy the diary, chmod the copy to read-only, and rename it over the original so the path points at a fresh file. The process may also run with powers that ignore permissions, such as root in CI, so the test wraps the save in OrdinaryPowers. The test should check four things. The save returns false. Exactly one prompt is shown, with vbInformation, containing the new sentence and not "readonly". ChangeYesNo stays true and the non-ASCII edit text survives. The stored row still reads "old".